The lookup palette's four category buttons (Start, Topics, Resources, API) each carry their own bare pair of index bounds into the guide list. Nothing ties those numbers to the guide data, and tests cannot check the same bounds. The section limits should be defined once, by name, so the palette and the catalogue checks agree. The window-owning class also needs a clearer name that does not look like the platform's own "Windows.h". The edit-command binding loop should also build on compilers that refuse to capture a structured binding in a lambda.

Today each button's clicked handler calls listCategory with two literal numbers: 0 to 8 for start, 9 to 178 for topics, 179 to 193 for resources and 208 to 231 for API. listCategory walks linksMisc from first up to the smaller of last and guide.count() - 1, collects the keys as titles, and refills m_menuBox. The numbers only make sense if you already know how the guide is laid out. Any catalogue test that wants to confirm a section's boundaries has to copy them, and the two copies can drift apart silently. I want one shared place that names each section as an inclusive first/last pair. The palette and the catalogue tests can then both include it. listCategory takes a single section value, so a caller cannot swap or mismatch the two ends. The header only needs a forward declaration of the section struct, because it is passed by value only in the .cpp.

The clamp against guide.count() - 1 has to stay. If the library's guide is shorter than a section's last index, the loop must stop at the real end and not read past it. The inclusive upper bound must also keep its meaning, so a section's last index still lists its final entry. The gap between 193 and 208 is left as it is. I am only giving the existing bounds names, not changing what any button shows.

The owning class Windows becomes WindowRegistry, both the type and its header. A header named Windows.h sits too close to the Win32 system header. On a case-insensitive filesystem the include is ambiguous, and the name says little about the class's role, which is creating and tracking the main, preferences and viewer windows. This touches every file that includes the header or holds the class by reference: the palette, the application class, the test session, UserSimulator, the invariant checks and the stand-alone viewer entry point. In bindEditItems the lambda captures command straight from a structured binding. Some compilers reject that, so an init-capture (command = command) copies the value explicitly and does the same thing. WinDoc's similar loop needs the same fix.

A test should pin each named section to the guide titles it is expected to start and end on. It should also check that pressing a category button fills the menu box with exactly that inclusive slice, clamped to the guide's length.